A run of the pile capacity engine overwrites its own input while it works. The total length is turned into the embedded length partway through, right after the input echo. The penetration grid is rebuilt several times per pass and put back after the tip step. Thin layers are adjusted in the middle of the main routine. Because of this, what a routine sees depends on when it runs. I want the input kept exactly as read, and the working quantities derived once, up front, in one consistent place. Results and the input echo must stay as they are.

Today PILEMAIN reads the data and cone files, then checks pile and soil values, and computes the required soil depth DREQ from TL - PSL and OD. After writeInputEcho it sets S.TL to TL - PSL, so from then on TL silently means embedded length. Only the position of the echo call keeps the echo showing the user's total length. Later it counts increments, calls adjustThinLayers, and sets NPEN from TL. Inside each pass, setPenetrationNodes rewrites ZPEN and ROWSOIL twice, and runCapacitySequence resets ZPEN after TIPCAPACITY because the tip step moves those depths around. valueAtDepth works out thickness as ZBOT - ZTOP, with a comment covering the case where DZINC is not yet filled in the first pre-pass. All of this is order-coupling on shared state.

The root problem is that input fields double as working fields. I will derive the working set in a single conversion step, CONVERTUNITS, right after the cone file is read. It fills separate fields, EMBED, ODW, EIDW, IDW, ESLW and TIPAREAW, and adjusts the thin layers. TL, OD and the rest then stay as read. DREQ becomes EMBED plus two ODW diameters, and NPEN becomes wholeSteps(EMBED, DZ). I could keep the in-place TL mutation and only move it earlier, but then the echo would print the embedded length, so that is out. I also drop setPenetrationNodes and the ZPEN reset in runCapacitySequence. Once penetration depths and DZINC are settled outside the per-pass flow, the tip step should probably not need the grid restored. I still need to confirm where ZPEN and ROWSOIL get filled now, and that nothing in the tip step writes to them. valueAtDepth can then use DZINC directly, and LAMBDAMETHOD can read ZBOT instead of summing DZINC.

checkPileAndSoilValues now runs after the conversion. I need to check whether it validates raw inputs or the derived ones, so that messages still quote what the user typed. Every reader of OD, EID, ID, ESL, TIPAREA and TL in the capacity routines has to move to the working names. The offshore and penetration test fixtures do the same, and they stop calling setPenetrationNodes and filling DZINC by hand. I also found that LAMBDAMETHOD sets a missing Ko to 1 in the increment table, and the Revised Lambda plug friction reads that value. That order dependency should be written down in comments at both places.

Tests should check that NPEN follows EMBED and DREQ follows EMBED and ODW, in both unit systems. They should check that TL and OD are unchanged after a run, and that the echo still shows the total length. They should also check that pass one and pass two give the same capacities as before. Finally, valueAtDepth must interpolate correctly on thinned layers, where DZINC differs from DZ.